The JSON string writer passes DEL (0x7f) and the C1 control characters (U+0080–U+009F) through as raw bytes. Readers such as terminals and log viewers can then act on them as control codes. These characters should be written as \u escapes. Ordinary non-ASCII letters such as é, Ä and the no-break space must still come out unchanged, and the output must still parse back to the original text.

Today append_json_string escapes the quote, the backslash and, going by the test name, every C0 control byte. It passes the byte 0x7f through literally, and it copies valid UTF-8 sequences unchanged. That means a two-byte sequence starting with 0xC2 and decoding to U+0080–U+009F comes out raw. JSON allows this, but these code points are still control characters. I want DEL to come out as \u007f and the C1 range as \u0080–\u009f, written by code point and not by byte. The check has to happen after UTF-8 decoding: 0x80–0x9F as lone bytes are already handled by the invalid-byte path, which writes surrogates.

The bounds matter. U+00A0, encoded as C2 A0, sits just past the range and must stay literal, and so must C3 84 for Ä. The test should pin down both ends of the range (0080 and 009F), a code point in the middle (009B), and both neighbours that must pass. It should also check that parse_json_line reads the escaped output back to the original bytes, so the escapes are known to be reversible.